When a card design places a picture from a file on disk and that file has since been moved or deleted, exporting still reports "Card has been exported successfully." The picture's frame comes out empty on every exported card, and the user only finds out by looking at the output. Single-file exports and batch exports should both say which picture files are missing and that their frames are empty. The usual success message should not be shown when the cards are not whole. Separately, exporting into a linked card file in the user's folder should update the file the link points to.

Right now the batch export's closing message comes from Batch_Result_Message, which only knows about write failures. When none happened, it returns the plain success text. The single-file path in the window controller uses that same literal. Neither looks at the design's graphics, so a CRDImage whose data_source_type is 0 (a fixed file) and whose _file_path no longer resolves to a file renders as an empty frame without any warning. I want a helper that takes the graphic lists being exported. It keeps only CRDImage objects with a non-empty file path that are not an existing file after Standardized_Path, and collects those paths without duplicates. Pictures that come from the data table are left alone, since they can differ per row and are really a per-record concern. The file paths are listed as the user entered them, so they can recognise them.

A second helper appends a paragraph to whatever message exists. If the message is empty or is the plain success text, it replaces that text with a "not whole" opener, because keeping the success wording would contradict the warning. Only the first ten files are named, with an "(and N more)" line, so a large design cannot produce a huge dialog. Singular and plural wording differ. The controller works out which lists to check from the side ("F", back, or "BOTH") before the batch starts, and hands the result to batch_export_ended.

Separately, card_file_options should write through a link, since the target is the user's folder. Tests should pin down de-duplication, that present files and data-sourced images are skipped, the ten-name cap, and that the success text is replaced but a failure message is kept and extended.